The test setup for this dialog test is slow because it fills a class with sixty students, each with a remark, and every one of those writes waits on the disk separately. The fixture should insert the whole class quickly, and the tests should use the dialog-oriented store helper like the sibling dialog tests do.

Today init() adds two classes and then loops sixty times, calling addStudent and addRemark for each id. That is a hundred and twenty inserts, and each one probably runs as its own implicit transaction with its own commit that waits for the disk. I want one commit for the whole class, so I bracket the loop with dm().Conn.beginTrans() and dm().Conn.commitTrans(). Batching inside the store helpers would be another option, but it would change their behaviour for every caller. Wrapping the loop keeps the change local. The helpers still need a look: if any of them opens or commits its own transaction, the outer one would break.

The other dialog test also moves from fixture.h to dialogstore.h, aliasing Store to test::DialogStore. I do the same here so nothing else in the file changes. The tests should still see exactly sixty students and their remarks once init() finishes.